When the chart cell size or shade count is changed in the options, only charts opened afterwards pick it up. Station charts that are already open keep their old look until reopened. Each option should take effect on the open station charts immediately, independently of the other option.

Today the display layer's setChartDefaultCellSize and setChartDefaultShades only call chartSetDefaultCellSize and chartSetDefaultShades, so they change the defaults used for new charts. The routine that also pushes values to the registered station charts, chartApplyOptions, takes the cell size and the shade count together, and the setters take one value each. They have no way to call it without supplying the other option's current value. That mismatch is probably why open station charts never get updated.

I'll split chartApplyOptions into one function for the cell size and one for the shades. Each sets its default and walks module().stations, skipping null slots, and calls setCellSize or setShadeColours(shades, 8, 8, 8). Then each setter can forward straight to its own function. Keeping one combined call would mean reading the other option back from its default getter, which couples the two needlessly. The header comment, the declarations and the ChartViewTest case that calls chartApplyOptions all need updating. The test should still pin down that a registered chart gets both values, that an unregistered one keeps its cell size, that the defaults change, and that a destroyed chart's slot is skipped.